Every caller that organizes, undoes or lists the history of a folder has to hold two services and pass one into the other. That is the app, the CLI, auto-tidy and the tests. The service that moves files and the service that journals runs are always used as a pair, so this split is easy to wire wrong. The goal is one organizing entry point that handles planning, recorded runs, undo, history and locking together, so callers cannot mismatch them.

Right now the test fixture holds a FileOrganizerService built on the fault-injecting file system, plus an UndoService built on the state directory. Every journaled call passes the organizer in: m_undo.organize(m_service, plan, …), undoLast(m_service, folder), canUndo, history, undoRun, and setLockWait on the undo side. Folder identity comes from m_service.openFolder(path). Two objects need to agree on the same file system. The AutoTidyRun tests even build a second default FileOrganizerService next to a second UndoService just to undo from "another process".

I want one OrganizingService, built from the state path and an optional file system. It owns buildPlan, organize (with the same trailing arguments: options, an executed-moves out-pointer and a RunOrigin), undoLast, undoRun, canUndo, history and setLockWait. It also exposes fileSystem(). Opening a folder does not belong on the service, so I'm moving it into a standalone OpenFolder::open(fileSystem, path), which the journal and lock helpers in tests can call directly. AutoTidyRun then takes just the one service. The fixture drops the UndoService member and builds the single service with m_state.path() and m_fileSystem.

Behaviour must not shift. The tests already pin it down: torn journal lines, the renamed-folder notTheOrganizedFolder check, lock waits and undo by id. They should pass unchanged apart from the call shapes. The app and CLI callers still need a look so they construct the merged service.